Several scratch-file tests run their checks in a forked child and then wait on it with no limit. If the child hangs, for example because a signal never reaches the thread it was meant for or a commit never finishes, the whole test binary hangs. The run then stalls instead of reporting which check stalled. The signal-to-another-thread test can also lose its signal if it arrives before the idle thread starts waiting. Every wait in these tests should be bounded and should fail with a message naming what did not finish. The cross-thread signal check should never miss its signal.

Today this file keeps its own in_child helper. It forks, runs the work in the child, has the child _exit with the work's result, and has the parent call waitpid with no options. Nothing bounds that wait. A child that never exits blocks the test for good, and gtest never gets to say which case hung. Other test files have the same problem: signalled_at_commit forks and waits the same way, and run_cs2cs calls std::system with nothing to stop a hung cs2cs. So the helper belongs in the shared test support rather than in this file. It should fork, flush stdio before the fork and again in the child before _exit so buffered output is not written twice, poll waitpid with WNOHANG until a deadline, kill and reap the child if it overruns, and return an empty optional after recording a failure that names the child by a description. Callers then pass a short phrase such as "the commit without fchmod", ASSERT_TRUE that a status came back, and only then inspect WIFEXITED or WIFSIGNALED on the value.

The termination-signal test needs more than a bounded wait. Its idle thread loops on pause() and counts each return, and the main thread spins on yield until the count changes. If pthread_kill lands before the idle thread has reached pause(), the handler runs right away, pause then sleeps forever, the count never moves, and the spin never ends. To close that gap, the idle thread first blocks the signal with pthread_sigmask, keeping the previous mask, sets a ready flag, and then waits in sigsuspend with that previous mask. sigsuspend unblocks and waits in a single step, so a signal sent early stays pending until the thread gets there instead of being lost. The hook still has to wait until the block is actually in place, so it waits for the ready flag before sending anything.

Both waits inside the child, one for ready and one for the count to change, also need bounds. I will use a shared eventually helper with a 10-second bound, which is why the file brings in std::chrono_literals. On timeout the child calls _exit with 4 or 5. Those codes are distinct from the 2 and 3 the work already returns, and the parent then sees an exit where it expected a signal, so the failure message shows which step stalled. Calling _exit inside the hook is deliberate: returning would let the commit carry on as though the signal had been handled.

The permission test drops to user 65534 with setgroups, setgid and setuid written out in place. I will move that into a shared become_nobody helper so other tests can reuse it. That test's two separate expectations on exit and exit code can become one check that also prints the status. The named-scratch-file test calls std::_Exit(0) inside the work. That still works under the new helper, since the child leaves before reaching its own flush.

Elsewhere, signalled_at_commit should be rebuilt on in_child and return an optional. Its callers in the end-to-end test and the classification test then need the same ASSERT_TRUE and dereference. run_cs2cs should run cs2cs under timeout using the shared patience value and report exit code 124 as a hang. Any other caller of these helpers probably needs a look too.

The rewritten tests should still show, in order, that the commit either replaces or refuses as before, that each signal at each commit step and on either thread ends the child by that very signal with the expected bytes left behind, and that no scratch names remain. A child that hangs should now end the test with a named failure instead of stalling it.